The tablet's root pane still lacks several logo-view features the phone build has. A show that carries extra content gets no button under the logo view to open it. The logo view's share button and the strip's share gesture do nothing. The Twitter sign-in button is simply disabled. Tablet users should be able to open a show's special content, tweet about what they are watching or listening to, or about the strip's live screen, and sign in and out of Twitter with their account shown. The test should hold this behaviour in place against the real demo server.

Today `viewDidLoad` on the root controller disables `m_logoView->loginButton()`, with a note that signing in needs an account service that is not built yet. Besides the menu table's clicks, it connects only the program button and the slide view's tap. The logo view's share and logout buttons have no handlers, and neither does the strip's `shareTouched` signal. Nothing reacts when the current show carries the `aact`/`aurl` extra-content fields. The existing tablet test covers the menu, navigation, history, idle and service status, but nothing about content, sharing or the account.

On the controller side I am wiring the share, login and logout buttons and the strip's share signal. I am also adding an observer for the Twitter account, so the logo view shows the signed-in handle and clears it on sign-out. For the special content there is a button that is shown and hidden with a duration. `specialContentButton()` returns the button only while it is shown and returns null while it is closing. That distinction is what lets a test tell a closing button from a live one without waiting on timers.

For sharing, I could test by driving the sharer's dialog, but that pulls in UI and network. Instead the handlers compose their text through `logoShareText()` and `slideShareText()`, which return an empty string when something needed is missing. The test can check those texts directly. The strip needs a live-screen picture (`oim` set) as well as a channel and show. The logo text differs between watching and listening. I am probably right that the selected channel's type decides which, so the test selects a radio channel and expects different text that still names the show.

The edge cases I want pinned down are these. A repeated `logoViewCurrentShowDidChange` for the same show must not create a second button. When the next show has no content, the button must leave the accessor at once, and the widget goes away after its closing animation. If content returns while the old button is still closing, exactly one new button must appear, distinct from the closing one. A further show-change must keep that new button, and the old one must still get deleted. Idle must remove the button along with the channel. Clicking the button pushes a screen whose nib name is `SpecialContentController`. Its URL points at an unreachable local port, so the test checks only the push and pops it back.

For the account, the test saves a token through `TwitterSession::shared().saveAccount` and posts `Notifications::OAuthAccessTokenSaved`. It then expects `@anna_tv` in `logo->twitterText()`. After `signOut(false)` it expects the text to empty again. Together these checks confirm that the controller observes both directions of the session.

The test follows the same setup as the earlier ones: a fake home, the demo server, and the tablet idiom. It waits for the connection and the nav controller, and restores the phone idiom at the end so later tests are unaffected. Animated states are checked with QTRY. One example is the button reaching its height of 40. Another is the closing button being gone, which I track through a QPointer. Times are built relative to the current epoch seconds so that the shows' bounds hold on any run date. `checkShowBounds` at ten minutes plus a little moves the view into the plain show.